When an ESP peer is detected on a serial port, the device gives up. It logs that ESP peers are not served on serial ports, sets a "device not found" error, and every write to the peer fails as if its thread had ended. Serial ESP devices should work like other ESP links. Their transmit-report frames should reach the receive buffer and the tools buffer, and their hardware feature should be read. Queued commands should go out, and closing should send the stop command. A silent line between frames should also stop flooding the log with "too less bytes" errors.

Today CheckPeer recognises the ESP peer by its magic. It sets ptESP, marks the first version command as one to ignore, switches the receive buffer to no-EOL and turns on direct write. After erasing the magic bytes it stops: it logs an error and calls SetDeviceError with VQ_DeviceNotFound. DeviceWrite answers every ESP write with "thread terminated" and returns false. The comment there says transmit-report frames are read by a serial thread that this build does not run. That is the missing piece, so I mean to run it rather than find another route.

I considered parsing frames inside DeviceRead on demand. But reads only happen when the consumer asks for data. ESP traffic has to be drained all the time, and answers such as the hardware feature must be routed whether anyone reads or not. So CheckPeer creates a TVQ_SerialThread, stores it next to FSerial under FPortLock, and starts it. Before that it forces BlockingIO on if it is off. If magic bytes were dropped, it refills the header with FillTo. Then it sends the hardware-feature request 85 45 69 05. DeviceWrite for ESP no longer writes directly. It queues the command on the thread, prefixed with a length byte. The first version command (a first byte of 0x01, 0x80 or 0x81) is swallowed once through FIgnoreFirstVersionCmd, which until now was set but unused on this path.

ESPRead is the thread's step. It fills the header and checks for "ZUB2" and a ValueCount no larger than TTransmitReport::MaxValues. If that fails it searches on for the next magic. For the too-many-values case it starts the search at the next byte, or it would find the same magic again. A silent line with nothing held is normal and just returns. Held bytes of a broken header or value part are logged and dropped. A complete frame is then routed. An NVS 'i' index 5 frame is the hardware-feature answer: at least four payload bytes set HardFeature32 and clear FHardFeatureAwaited, and anything shorter counts as no answer. Q/V frames go to ToolsBuffer, as do non-'B' NVS frames once the feature is known. '~' debug frames are ignored. A status frame with Info 255 clears the receive buffer. Everything else updates the user ID and the repeat address, logs any checksum text, and is passed on whole through WriteBinaryData and the receive buffer. On overflow the receive buffer is cleared and the frame written again.

Closing must be ordered. For an ESP peer with a thread, ClosePort queues 85 11 when ContextTool holds, then 85 60. After each it waits for the queue to drain, up to the read time-out plus the write time-out plus 1000 ms. Only then does StopThread run: terminate, cancel the port to wake a blocked read, poll with the same bound, and join. The port closes after that, never under a running thread. The early return in ClosePort for a port that is not open also stops a thread. CheckDeviceClosed should return false while a thread exists. Its receive-silence heuristic probably does not fit a peer that is allowed to be quiet. GetPendingCmdsCount reports the queue length.

SerialReadAnsi currently logs "too less bytes" for any short read on a non-Coldfire peer, even an empty one. With blocking ESP reads that would mean a line on every read time-out, so I limit the log to reads that got at least one byte. The header also needs the thread declaration, the new members and FThread, and the FPortLock comment must now cover both pointers.

A pty test should cover the whole path. Leading garbage must come before the first frame. The request 0485456905 must be written. A dropped 80 01 must be followed by 81 going out as 0181. Frames must arrive intact past a header with too many values. A short feature answer must leave HardFeature32 at zero, and a full one must set 0x12345678. Closing must write 028560, leave no pending commands, and make a later DeviceWrite fail.